The results table gives no sign of which documents hide words by mixing in Latin letters that look like Russian ones, or by putting invisible characters inside words. This is a common trick for getting past the similarity check. The count is already worked out per document, but the reviewer never sees it in the list. The table should show, per compared document, how many such words were found. A document with none, or one that was not read, should show an empty cell. Sorting on this should put the most disguised documents at the top on the first click, so suspicious files stand out right away.

Today `ResultTableModel` builds one row per compared document in `setResults`, taking its name, score, match and format from the `DocumentTable`. It then adds a row for each unread file. The model has six columns, ending with `FormatColumn`. The `DocumentTable` now carries `disguisedWords`, one count per document, but nothing in the model reads it. The count never reaches the table.

I'll add a new column after `FormatColumn`, just before `ColumnCount`, and a `disguised` field on `Row`. The field starts at zero. In `setResults` I'll copy the count only when `i < documents.disguisedWords.size()`, the same guard used for `origins`. A table whose vector is shorter or empty then leaves the rows at zero instead of reading out of range. Unread files never get a count, so their cell stays empty too.

In `display`, I'll handle the column before the `row.unread()` branch, like `FormatColumn`. It returns the number when it is above zero and an empty string otherwise. A column full of zeros would be noise, so blank is better. In `sortKey` the column returns the raw integer, also before the unread rule that pushes unread files below everything. That rule would otherwise give them -1. With a value of zero they already sit at the bottom of a descending sort, so there is no need for a special case. The tooltip explains the count only when it is non-zero. The header gets a short title, "Подмена", and a longer header tooltip saying what is counted. Right alignment matches the other numeric columns, `OrderColumn` and `ScoreColumn`. `InitialSortOrderRole` returns descending for this column as well as the score, so the first click puts the worst offenders on top.

Outside the model, the main form needs a width for the new section, probably based on the header text since the numbers are short. The comparison dialog can also take the counts for both documents, but that lives elsewhere. Any existing test that checks `columnCount()` has to move from 6 to 7.

A test should use three compared documents with counts 0, 12 and 3, plus one unread file. It should check that rows 0 and 3 are blank, that 12 and 3 appear as text, and that the tooltip is empty for zero and contains the number otherwise. It should also sort descending through a proxy on `SortRole` and confirm the order b, then c. Finally, it should confirm that the header's initial sort order is descending.